When a flash or FRAM dump fails, the message blames the wrong thing. It says the instrument answered but did not report it done, or something similar, even though the raw image stream simply went silent. The failure text should say plainly that the stream stopped and for how long nothing arrived, so users know what actually happened.

Today FailureText picks its reason from the session state. A lost line and a cancelled link come first. Next it treats a link status of Complete as "the instrument answered but did not report it done", and after that come other reasons that need a look. A raw image dump is a stream that is never resent. When it stalls, none of those reasons fit, so the message misleads. I'll give FailureText a bool parameter, stream, defaulting to false so every existing caller keeps its wording. When stream is set, the reason becomes "the stream stopped (nothing came for N s)", with N taken from options_.timeoutSeconds.

The order of checks matters. A lost line and a cancellation still win, because those causes are more specific than silence. The stream check goes before the Complete check, so a stalled stream is never reported as an answer from the instrument. In DumpCommand, the Flash and Fram kinds print "dump failed at" followed by this text and return kExitFailure. An interrupted dump still returns kExitInterrupted first. A test should pin down the wording for a stream timeout, show that a lost line still takes precedence, and confirm that callers without the flag keep the old text.